The student record code uses the abbreviated, pinyin-flavoured names `linkman` and `adr` for the 联系人 and 地址 fields. These appear on the `Student` struct, the row-column lookup, the cell enum (`CellLinkman`, `CellAdr`), the field enum (`FieldLinkman`), the name/contact mirroring helper, the dialog and the tests. Other fields already read as plain English (`phone`, `className`, `FieldAddress`), so these names are inconsistent and hard to follow. Rename them in code to `contact` and `address` without changing behaviour. The database columns stay `linkman` and `adr`, and what users see and save must not change.

Today a student carries `linkman` and `adr` members. `RowColumns` looks up the `linkman` and `adr` columns into fields of the same names. The cell enum has `CellLinkman` and `CellAdr`, and the field enum has `FieldLinkman`, although it already has `FieldAddress` for the address. `MirrorNameAndContact` has a parameter called `linkman`, and the dialog names its local variables to match, even though its widget is already `contactEdit`. So the English and abbreviated names are mixed within one record, and that makes the code harder to read than it needs to be. Nothing is broken. This is purely a naming cleanup.

I will rename only the C++ identifiers. The SQL column strings must stay as they are: `r.indexOf("linkman")`, `r.indexOf("adr")` and the `"linkman"` key passed to the changed-columns setter in `ChangedSet` all refer to real columns in the table, and renaming those would break loading and saving. The tempting shortcut of a blanket search-and-replace would catch those literals too, so I will go through them by hand. The enum values keep their positions, so `CellContact` and `CellAddress` still index the same cells, and `ToRow` and `RowCells` still emit cells in the same order. No captions or focus behaviour change, and `FieldAddress` already exists and stays.

Several places have to move together. The header carries the struct, `RowColumns`, both enums and the helper declaration. The source file carries the lookups, `FromRow`, `ToRow`, `ChangedSet` and the helper body. The dialog's `shown`, `showValues`, the focus switch in `SaveEditRecord`, and both exit handlers need updating. Two test files refer to the members through member pointers, and in this test file the data-driven `assists` columns are named `linkman` and `linkmanAfter`, so those should become `contact` and `contactAfter` to match. I should also grep for any other user of `FieldLinkman` or `.adr` that I have not touched yet; the compiler will flag stragglers anyway.

The existing tests already cover what must hold. `freeTextKeepsLineBreaksAndTabs` maps each field code to its member, so it checks that `FieldContact` still routes to the contact member and `FieldAddress` to `address`. `assists` checks that an empty name takes the contact and an empty contact takes the name. Both should pass unchanged apart from the renamed identifiers, which confirms that the rename altered no behaviour.